The SIMD synthesis kernels do not match the project's naming style. The SSE2 file uses a k-prefixed constant for the lane count and snake_case parameter names. The AVX kernel has the same mismatch. Both kernels should read consistently with the rest of the codebase, with no change in behaviour.

The SSE2 kernel in synthesis_detail::sse2 declares its lane count as kLanes, set to 2. Its Limit function takes a parameter named minus_one, which it passes as the second operand of _mm_max_pd so that NaN ends at -1. The AVX kernel mirrors this with kLanes set to 4, its own minus_one parameter, and xcr0_low and xcr0_high locals in AvxUsable. I want to rename these to Lanes, minusOne, xcr0Low and xcr0High so that both kernels follow one convention. This is a pure rename. The order of operands in Limit does not change, and that order is what carries the NaN handling.

The risk is a use of the lane constant that I miss. Any code that strides by sse2::kLanes or avx::kLanes, probably the dispatch or the loop that calls these kernels, needs a look and must be renamed too. Otherwise the build breaks. A test should still pin down that Limit maps NaN to -1 and values above 1 to 1, and that SSE2 and AVX give the same results.